The per-source session used to be a plain shared pointer, and it now sits inside a lifecycle slot with phases. Tests that want a running per-source session, or a stream, still assign the pointer straight into the slot. They need one test helper that puts a payload in as running and puts the slot back to idle.

Today ProjectsState keeps the per-source session in a Guarded shared_ptr, with a separate iso_gate that serialises starts and stops. That state is becoming a Guarded IsoSlot, a LifecycleSlot with idle, starting, running and stopping phases. Tests such as the shortcut test that assign an IsoSession through the lock, or reset it afterwards, no longer compile against that type. A slot should only reach running by a Start step followed by a Started step carrying the same generation, so assigning the payload directly is not the right move.

In the test helpers header I'll add a template hold_in_slot(slot, payload). It first resets the slot to a fresh default, then returns early when the payload is empty so the slot stays idle. Otherwise it takes Start and passes the returned generation to Started along with the moved payload. Being a template, it can also hold streams. The shortcut test uses it both to hold the session and to clear it, and it should still report the "project recording is running" message while starting nothing.